When a video hover preview is torn down while its background worker is stuck reading a file on a share that has stopped answering, quitting the program can hang behind that worker. The preview's reads should not hold up the program's end, just as the main player's reads should not.

Today the destructor clears the inbox's back-pointer and hands `worker_` alone to `BackgroundReleaser::shared().release`. The releaser is told nothing about which files the worker reads, so it probably cannot tell a worker blocked on an unanswering network or FUSE file from one that is simply busy. I give it the file list through the same two-argument `release` that `PlayerThread` now uses. In `configure`, I record `fileNameBytes(path)` (the path as the kernel spells it, matching what the thread scan compares against) after creating the new `HoverFrameGrabber`. I move the list into `release` in the destructor.

I keep every file ever given, not just the current one. A worker stuck on an earlier file stays stuck on it after it is handed the next, so replacing the entry would lose the file that matters. I skip duplicates with `std::find` so hovering the same video again does not grow the list, and the header needs `<QByteArray>` and `<vector>`. A test should configure two paths, or one path twice, and check that both files reach the releaser exactly once. It should also check that a destructed preview whose worker is blocked on the first file does not delay exit.